Unicast UDP links (DDP, Art-Net) must pass an empty group list, and the multicast path reads the interface from the target itself. Per-protocol options are moving off the target. The link's construction should state plainly which kind of link it is and what multicast needs.

Today UdpLink has one constructor taking the target and a list of groups. It branches on target.multicast. When that is set, it builds a sockaddr_in for each group at the target's port and parses target.interface as an IPv4 address, throwing LiveError if that fails. It then opens a non-blocking socket, sets IP_MULTICAST_IF when an interface is given, and returns. Otherwise it falls through to resolving the host. DDP and Art-Net have to hand it an empty std::vector<std::string>. Since protocols are getting their own options objects in place of target fields like ddpId and firstUniverse, the interface probably shouldn't stay on the target either.

I'll split the class into two constructors. The first is an explicit one-argument constructor that resolves the host. The second takes groups plus a std::optional<std::string> interface and no longer checks target.multicast. I'm not keeping a flag: the two paths share nothing. The header needs <optional>. DDP and Art-Net switch to the single-argument form. The multicast caller, likely the E1.31 code, needs a look so it passes its interface. Tests should pin down three things: a bad interface still produces the "is not an IPv4 address" error, a group link with no interface doesn't call setsockopt, and an unresolvable host still throws.